The USB simulator that the update engine's tests run against cannot yet stage three faults real tillers show. A boot loader can report an error status such as errWRITE partway through a write. A device can stop answering so that every request only times out. A read-protected boot loader can refuse every data upload. Without these, the tests cannot check that failures carry the boot loader's own reason, or that quitting cuts a hung request short.

The simulator's header already offers several faults. usbsimFailNextTransfer makes one transfer fail with a libusb error. usbsimSetShortStatus truncates DFU_GETSTATUS replies, usbsimSetStaysBusy pins dfuDNBUSY, and usbsimUnplugAtCall removes the device on the n-th call. None of them lets a GETSTATUS come back well formed with an error bStatus, and none of them makes a device hang for the full time-out on every control transfer. So I declare two more setters next to the existing ones. usbsimSetStatusAt takes a count and a bStatus: the n-th DFU_GETSTATUS from now answers with that bStatus and leaves the state unchanged. This follows the counting style of usbsimUnplugAtCall, so a test can aim at one chosen block. In the implementation, an n that is not positive stores 0, which means no fault is pending. usbsimSetUnresponsive(slot, bool) makes every control transfer wait out its time-out and fail with LIBUSB_ERROR_TIMEOUT. Its setter wakes blocked calls when it changes the flag.

I also add readProtected to UsbsimBootLoaderOptions, defaulting to false, so every data upload stalls with errTARGET. The boot loader model still needs a look to make sure it honours the new option. The tests should pin down three things. An errWRITE at a chosen status read names the status, the state and the last block in the outcome, and no later block is sent. A stop while a request hangs ends the run within a second.